Our loopback test helpers obtain a free port in two different ways: FreePort binds a bare socket and closes it, while SilentServer binds and listens. If binding fails inside FreePort, its socket is never closed. I want FreePort to hand out a port obtained exactly as SilentServer obtains its port, then released. That way both helpers share one path and one failure message.

Today a small helper, BindFree, binds a descriptor to loopback port 0, reads the assigned port back with getsockname, and throws "cannot find a free loopback port" on any failure. FreePort opens its own socket, calls BindFree and closes the socket, but only on success. When BindFree throws, that descriptor leaks. SilentServer calls the same helper and then listens separately, with its own message. So there are two partial error paths, and the port FreePort returns has never been in a listening state. I would rather fold the whole sequence (socket check, bind, getsockname, listen) into the SilentServer constructor under a single message, "cannot listen on a free loopback port", and have FreePort simply build a temporary SilentServer and return its port. The destructor then releases the socket. That is less code than fixing FreePort's close path on its own, and the two helpers can no longer drift apart. I still need to check whether fd_ is released when the constructor itself throws, because the destructor will not run in that case.

The pieces that don't change are Loopback, Accepts and the listen backlog of 8. Tests should check that FreePort returns a nonzero port and that Accepts on it is false once it has been released. They should also check that Accepts on a live SilentServer's port is true.